The code is still wrapped to an older, narrower line length, so statements such as the payload-type loop in open_session are split over several lines for no reason. Reflow it to the project's wider limit so formatting is consistent, with no change in behaviour.

In open_session, the loop walks the call's payload types for PCMU, PCMA and GSM, plus the telephone-event type. It skips any that are negative. For the rest it calls RTPSessionSetRTPStampRate with kMicrosecondsPerSample and returns the first error that is not RTP_OK. The logic is fine. The problem is that the loop header and the condition are broken across lines to fit the narrow limit. I rejoin them so the braced list sits in two lines under the range-for, and the condition fits on one line. Tokens, order and short-circuiting all stay the same. The assignment to e still happens only when pt is at least 0.

The same reflow applies in the sender, the SDP answer handler, the session-refresh timer, the receiver's stats printf and the settings test. In that test, the long socket path literal is re-split into different pieces. The joined string has to keep the same content and length, so the test still fails with "shorter than 108" at line 2, column 10. Nothing needs a new test. The existing suite should pass unchanged, and the formatter should report no further differences.